Faction values in combat and start-ship code still travel as bare 32-bit integers. A profession number or ship class can be passed where a faction is meant, and the compiler says nothing. Combat set-up, fleet battles and the faction ship images should take a distinct faction type so such mix-ups fail to build. The sensor-attack tests must keep compiling and passing with the stricter signatures.

The combat entry points are changing their enemy-faction parameter from std::int32_t to Faction. That covers combat::SetupShipCombat and the UI hooks that override it, RunFleetBattle, and GetShipFactionImage. This test file breaks in three places. The SensorFight override of SetupShipCombat still declares std::int32_t enemyFaction, so it no longer overrides anything and fails under `override`. The fixture calls StartShipClass(1, 1) with raw numbers. The picture check passes c.faction, an int read from a table row, straight to GetShipFactionImage. I can't just cast in place or add int overloads, because the point is that bare integers stop converting silently.

So the override takes Faction and forwards it unchanged to FightScript::SetupShipCombat. The start-ship call becomes StartShipClass(kProfessionTrader, kFactionFederation), which matches the PlayerData faction and profession of 1 set just above it. For the picture check I construct Faction{c.faction} explicitly at the boundary where a stored row value turns into a typed faction, the same way the other tests wrap PlayerShip[ship::kFaction]. The assertions stay the same. The headline and picture still have to follow the ship's row. The fight set-up must still see the same class and faction. With these changes the signatures line up.